The run-button header publishes a key enum and a shortcut helper, and includes QKeySequence, only so that AddRunButtons can bind F9, Shift+F9 and Ctrl+F9. Keep the same keys on the buttons, but hide those bindings from the header's public surface.

Right now the header declares TRunKey and RunShortcut and includes QKeySequence for them. The implementation maps Start to F9, Stop to Shift+F9 and Reset to Ctrl+F9. AddRunButtons then calls RunShortcut three times to set the actions' shortcuts. The mapping never changes and probably has no other caller, so the enum and the switch, with its unreachable fallback return, add surface for no gain. I still need to search the project for other uses of RunShortcut or TRunKey before I drop them. Once they are gone, any file that relied on this header for QKeySequence has to include it itself.

I'd rather write the three QKeySequence values inline in AddRunButtons than move the helper into an anonymous namespace. The keys are used in exactly one place. I'll move the "F9 starts…" explanation into the comment next to the setShortcut calls, and trim the header comment so it no longer mentions keys. The window shortcut context and the rest of the per-action loop stay as they are. A test should check that each button's shortcut() is still F9, Shift+F9 and Ctrl+F9 respectively.